Checking a theme's sounds takes far too long. For each RIFF/WAVE sound, the judge loads it through the mixer exactly as the game would, and that includes fully resampling and reformatting the audio. That conversion accounts for most of a theme's check time, yet all it tells us is how many bytes the mixer would hold and how long the sound plays.

I want sound checks to give the same answers as today (plays, failed, or over budget, with the same held size and duration) without paying for the full conversion.

Today `loadSound` first rejects sounds whose duration it can estimate as over the limit. Anything else goes through `Mix_LoadWAV_RW`, which reads the WAV, converts it to the mixer's format, and hands back a chunk whose `alen` becomes `heldBytes`. The milliseconds are derived from that size using `kMixerBytesPerSecond`. The read is cheap. Running the conversion over every sample is the costly part.

My plan is to do the read the way the mixer does, with `SDL_LoadWAV_RW`, and then build the converter with `SDL_BuildAudioCVT` from the source spec to the mixer's format, channels and rate, without running it. The samples can be freed straight away. The answer follows from the build result. A negative value means failure. Zero means no conversion is needed, so the held size is the whole-frame length of the source. A positive value means the size is the whole-frame length scaled by `cvt.len_ratio`. I trim to whole frames first because the mixer keeps only whole frames of the source. Frame size comes from the format's bit size times the channel count, with a guard in case that product is zero.

Skipping the conversion means we would miss only one kind of failure: running out of memory. The earlier budget check limits how large a sound can get before we reach this point, so I accept that gap. Milliseconds are still derived from held bytes, and the over-budget comparison stays the same. The ratio is a double, so rounding can drift a byte or so from the real `alen`.

A test should load a spread of WAVs through both paths and compare the results: one already in mixer format, one at a different rate and channel count, one with a trailing partial frame, and a malformed file. The held size and milliseconds should match the real mixer's figures closely, and the malformed file should still be reported as failed.